When several markers sit close together on a plot, their text labels are drawn on top of each other and can't be read. This happens both in the exported SVG and in the on-screen plot panel. Each label should still sit beside its dot, but where it would cover a label already drawn, it should move down below that label so every label stays readable. The SVG's white background should also fill the image with its exact pixel size instead of percentages, probably so viewers that handle percentages badly render it properly.

In PlotSvg each marker gets a dot and, if it has text, a label at px ± 6 and py − 7. The label is anchored "end" in the right half of the plot and "start" in the left half. Nothing tracks where earlier labels went, so markers near each other produce labels that cover one another. The renderer draws text but does not measure it, so I can't ask where a label will end up. To compare labels I have to estimate a box for each one: 6.2 per character for width and 13 for height at font size 11. That is rough, but enough to detect overlap. The background rect currently uses width="100%" and height="100%". I'll write the numeric width and height instead, matching the viewBox.

The box approach means I can no longer use "end" anchoring. For right-half labels I compute the left edge as px − 6 − width and always emit "start", so the box I check matches what is drawn. The top starts at py − 7 − height, clamped to the plot's top. I then loop over the placed boxes. Whenever the box intersects one, I move its top to that box's bottom + 2 and rescan, until a full pass moves nothing. The box only ever moves down and there are finitely many placed boxes, so the loop ends. The baseline goes at bottom − 3. I considered other strategies, such as flipping sides or nudging sideways, but pushing down alone is the simplest and keeps each label next to its dot. The new local width and height shadow the function parameters, so the background rect and title must keep using the parameters before that block. The downward push is not clamped to the plot bottom, and a crowded cluster can run past it.

PlotPanel::PlaceMarkerTexts needs the same rule using QRectF::intersects, so the panel and the SVG agree. A test should put two labelled markers at the same point and check that their text y values differ by at least the box height plus 2, and that a right-half label's x equals px − 6 − estimated width with anchor "start".